While studying, the learner cannot tell how far along the current stage they are. There is no count of which word they are on or how many remain, whether they are learning new words, taking the quiz or writing the dictation. A small indicator beside the Next button should show the stage and the position, for example "测验 2/5". It should show nothing in Review. Without it, long sessions feel endless, and learners give up partway through a stage.

The study window refreshes itself in three entry points: showNewWord, showQuestion and showDictationWord. Each asks m_cycle for the current word and lays out the screen, but none of them tells the learner where they are in the stage. The cycle already tracks this. It knows its phase, m_progress.counter, m_words and effectiveDailyWords. So the cycle should format the text as a string through a stageProgress method. It returns "新词 n/daily" in Learn, "测验" or "听写" with the counter over the number of words in the stage, and empty in Review. In Learn I clamp the counter with std::min so it cannot go past the daily total. Keeping the formatting in StudyCycle lets it be unit-tested without any widgets.

On the window side I add a QLabel, m_stageProgress, to the button row, after the stretch and just before Next. I give it an object name so tests can find it, and a tooltip. A small showStageProgress helper is called at the top of each of the three show functions, so the label refreshes whenever a word comes up. The helper sets the text and also the accessible name, falling back to "进度" when the text is empty so screen readers still get a label. I declare the member and the helper in the header. In the cycle tests I want to check "新词 1/2", "新词 2/2", "测验 1/2" and "听写 2/2" across a whole day. In the window tests I want to check "新词 1/5" on the first screen and "听写 1/2" on dictation.